When RADIUS is the selected backend, the check path repeats the handle reset and the user/passcode length validation that DoCheck already does. Those rules should live in one place so that both backends reject malformed input in the same way and cannot drift apart.

Today DoCheck takes the handle's mutex and, when RadiusSelected() is true, returns RadiusCheck(h, passcode, user) right away. RadiusCheck then does its own ClearPending, clears authenticated and shell, sets h.user, and runs its own copy of the KEL_MAX_USER_LEN / KEL_MAX_CODE_LEN and emptiness checks that end in ACM_SYNTAX_ERR_3. That duplicates DoCheck's reset and validation exactly. Any later change to one copy would quietly split the behaviour of the two backends.

I'll move the RadiusSelected() branch in DoCheck to after the shared reset and syntax check. RadiusCheck then drops the user parameter and reads h.user, because the handle is already reset and the input is known to be well-formed. I'm choosing this over keeping the user argument and just deleting the checks: carrying the argument invites disagreement with h.user. The header comment needs to state the new precondition. The behaviour should stay the same. A test should confirm that empty or overlong input still returns ACM_SYNTAX_ERR_3 under RADIUS, with no request sent.